The water generator's random sequence is shared global state. Because of that, tests have to reset it by hand and can leak state into each other, and a loaded seed lands somewhere outside the program. The sequence should belong to the running program, so that each program or test owns its own independent randomness.

Today random_source is a free-standing global. The water dialog reads its State() to record the seed, loading a settings file calls SetState on it, and TWaterTexture::Create draws from it implicitly. Tests call random_source::Reset() in constructors or at the start of most cases, and this export test compares random_source::State() before and after a bad settings load. I want the sequence to be a member of the program, program.Random. Create then takes it explicitly alongside a WaterParameters bundle, so a test can build a fresh RandomSource without any global reset.

In this test the change is small. The state captured before loading bad.json, and checked after missing.json, should come from program.Random.State(). That way the assertion that a rejected file leaves the seed alone checks the object the loader would actually touch. The settings loader and the water dialog have to switch to program.Random as well. The test should keep pinning that neither a bad nor an unreadable file moves the state.